The line hooks KeyDispatcher and KeyFilter receive row and shift by value, so a document's lines can swallow or rewrite the key but cannot redirect the row or change the modifiers. They should be able to change row, key and shift in place, so lines can remap keystrokes fully.

Today TDocLines::KeyDispatcher and KeyFilter take the row and the Qt::KeyboardModifiers by value, and only key by reference. An override can rewrite the key or consume it with 0, but a change to row or shift never reaches the window that calls it. I want all three parameters passed by reference, with the header comment saying so. That lets a subclass remap a keystroke, for example dropping Ctrl or pointing at another row, without any new hook or return struct.

Every caller has to pass lvalues that are not const. In TOknoDokladu::KeyDown and ReadOnlyKeyDown the local row loses its const. In TAcctDocLines::PassButtonKey, shift loses const, and CurrentRow goes through a scoped copy, so the dispatcher cannot move the member by accident. The overrides in this test class need new signatures. They ignore row and shift, so I leave those unnamed. A test should still check that the dispatcher or filter gets called, and that it gets called with the key it was given.